The import planning code does not compile: the check that every copied path (runtime, model, template and speech files) resolves inside the sibling's own folder fails to build. It needs to build again, and it must keep rejecting any record that points outside that folder.

In plan_import, the range-for walks a braced list of pointers: &plan.runtime_source, &source.model_path, &source.template_path, &plan.speech_source and &source.speech.model. The loop variable is const fs::path*, but the braced list itself has to deduce a single std::initializer_list element type. The pointers probably do not all share one type, since plan looks like a mutable local and source like a const reference. That makes some fs::path* and others const fs::path*, so deduction fails and the function does not compile.

The smallest fix is to name the element type: std::initializer_list<const fs::path*>{...}. Each pointer then converts to const fs::path* and the loop body stays as it is. This also needs the <initializer_list> include. A std::array or std::as_const on the plan members would work too, but they are more roundabout than naming the type the loop already expects. The order of checks and the RECORD_POINTS_OUTSIDE message stay the same. A test should check that each of the five paths, when placed outside the sibling folder, is rejected.